The shader resource tests leave two failure paths unchecked. The first is a compiler error message long enough to be cut at the compiler's line length, so that it ends without a newline. Such a message must still reach the console as an error, and the log must stop there cleanly. The second is compiled code that no renderer can take, which must leave no loaded shader and log an error saying why. Both are silent-failure risks in shader loading that should be pinned down by tests.

The `MissingSourcesAndEntryPointsFailTheLoad` test already breaks `iPhoneUI.hlsl` with a short `#error` and checks that "HLSL error while compiling pixel shader Common/Shaders/iPhoneUI.hlsl" is logged at `CONSOLE_ERROR`. Those messages are short and end in a newline. The code that splits the compiler's output into log lines probably expects a newline after each message. A message cut at the compiler's line length has none, so its last fragment could be dropped, or the scan could run past it. To reach that case I make the error come from an include with a long name: a 180-character header name, a 600-character `#error` text, and a source that includes it and is itself broken. That makes the reported message long enough to be cut. I only check that 400 of the `e`s appear at `CONSOLE_ERROR`, so the test does not depend on the exact cut point.

The second case is the step after a successful compile, when the bytecode goes to the renderer. I place it after the source is restored to a valid `pixel` entry point, so the compile itself succeeds. Then I set `gRenderer` to null, expect `Load` to fail, and check for "could not be handed to the renderer" at `CONSOLE_ERROR`. I restore the saved renderer pointer before the expectation, so later tests in the run still have a renderer even if the check fails. Setting the global to null is simpler than faking a renderer that refuses the code. The shader code probably guards the handover on that pointer, but I still need to confirm that the failure is logged with that wording.

Using `gRenderer` means the test file has to include `renderer/NorvexRenderer.h`.